When a language whose own name is longer than a fixed limit is chosen in the settings, the name is cut short before it is selected and returned for saving. The cut name matches no language, so the choice fails or does not persist. The full name should be used.

Right now ApplyLanguageChoice checks the index against choices.names and against indexAtOpen. It then truncates the chosen name to kLanguageNameUnits UTF-16 units with platform::CutToUtf16Units, and passes the result to manager.SelectLanguage. It also returns that name for the settings' locale. Any language whose self-name runs past the limit becomes a string that names nothing. SelectLanguage gets a bad key, and the stored locale will probably not be found by ListLanguages on the next open, so the next open likely falls back to "en". Adding some other kind of cap would not fix this, because any cut breaks the lookup. So I will pass the whole name through, as a const reference into choices.names, and return a copy of it.

Once the cut is gone, kLanguageNameUnits has no use, so I will drop it from the header. I will also drop the platform/text.h include here, and reword the header comment to say the full name is returned. If anything downstream stores the locale in a fixed-size field, it still needs a look. A test should pick a language whose name is longer than the old limit. It should assert that SelectLanguage receives the exact full string and that the returned value is equal to it. The existing cases that return nullopt for an out-of-range index or an unchanged choice should stay the same.